When a match is started from the game room page under the null app subsystems, nothing actually launches, because the match factory has no application to launch through. Starting a match from a room should reliably launch it, so that room-driven play works in this configuration.

In NullAppSubsystems::CreateMenuManager I build the front-end host and then an AppGameRoomHost that gets both the app and m_matches. The room pages probably hand match starts to m_matches, and that factory is never told which AppFacade to launch through. So room-initiated matches have nothing to start them, while the room host itself knows the app. The fix is to bind the factory to the app with m_matches.UseApplication(app) right before the room host is built. That way the factory is ready before anything can reach it through the host. I prefer this to having AppGameRoomHost forward the app on every launch, because the factory is the launcher and should own that link.

UseApplication may not exist on the factory yet, so I still need to check that and add it if needed. I should also check that no other subsystem setup path builds a room host over an unbound factory. The factory only keeps a reference to app, so I need to confirm app lives as long as m_matches. A test should start a match from the room page under the null subsystems and check that the app receives the launch.